The main window has no way to undo or redo tree edits or to find a node. It has no action plan view with a notice of overdue measures, and F1 gives no help in dialogs. Users need an "&Edición" menu between "&Archivo" and "Vistas", a "Plan de acción" entry, and these features kept in step with the document state.

Today the constructor wires up the tree, editing and reports and then sets up the desktop. BuildMenus creates "&Archivo", then "Vistas" and "A&yuda". StateChanged enables the save commands and drag, and then calls DesktopStateChanged. Nothing offers undo, find, the action plan or dialog help. I am keeping each feature in its own file, following the existing split. The edit menu goes in main_window_edit.cpp, the plan in main_window_plan.cpp, and help in main_window_help.cpp. The window itself gains only the hooks. BuildEditMenu runs right after the recent-files menu and before "Vistas" is added, so the menu bar order comes out as "&Archivo", "&Edición", "Vistas", "A&yuda".

SetUpPlan runs before SetUpDesktop, and SetUpHelp runs after it. I think this order lets desktop restoration see the plan window, but that still needs a look. StateChanged then refreshes the plan notice and the undo/redo/find enabling before the desktop, so every state change updates them. On the editing side, TreeEditing wraps its operations in UndoStep. Tests should pin down the menu order, the EdicionMenu entries, the separator before "Plan de acción" in "Vistas", and the window height growing by the status bar.